The exact-combination scoring loop is slower than it needs to be. For every nonzero outcome it re-reads the table's unit through a pointer and divides it by the tie count. Crediting split pots is the hot path of exact enumeration, so each pot should cost less. The results must stay exactly the same.

In ExactCombinations::Score, the loop over work.outcomes computes the units for each winning outcome as table.unit / ties * outcomes[outcome] * weight. Inside that loop the code writes through stats.WinStat2, and probably through the statistic pointer too. Those are int64 stores, and table.unit is an int64 field, so the compiler has to assume a store may have changed it. It reloads table.unit on every iteration instead of keeping it in a register.

The simple fix is to copy table.unit into a local const before the loop and use that local in the expression. I'll add a comment explaining why, so nobody "simplifies" it back. The evaluation order stays the same: divide by ties first, then multiply. That keeps the integer truncation exactly as before, so results are unchanged. A test should confirm that split-pot totals, including three-way and larger ties where unit / ties truncates, match the old figures exactly.

The board scorer takes a different route. It precomputes per-k shares once in its constructor, so it also drops the division per pot. I'm not doing that here, because the table is per-call.